Error messages from the command-line tidy tool always come out in one language. The JSON row "error" field, the journal listing and the stderr messages ignore the language the user chose, while the rest of the tool's text follows it. They should follow the user's choice, Japanese or English.

Right now FormatToolRow builds the JSON "error" field with ErrorMessage(row.failure), which takes no language argument. The error table holds only a token and a Japanese sentence per kind, so the message text cannot follow the user's language. The same ErrorMessage call feeds the stderr lines in Undo and Run and the "refused" entry in ListJournalsTo. Those in Run and ListJournalsTo sit beside text that already goes through Words and say.ja. I will give each kind an English sentence and add a language-aware message function. FormatToolRow gets a plain bool japanese rather than a Words, because it only has to choose between two messages. "code" stays the token.

RowPrinter has to carry the flag, and Undo needs the Words to pass it through. ErrorMessage probably stays in place for other callers. A test should check that a failed row's JSON "error" is English when japanese is false and Japanese when it is true, with "code" unchanged in both. It should also check that "error" and "code" are null when the row has no failure.